Alignment-line reading now leans harder on each kernel's line-feed, space and dash masks, but the tests check `mark_alignment_bytes` at too few sizes. We need it confirmed on every kernel that, for any text length from empty up through several windows, each window gets exactly the right bits and the bits past the text's end are clear. Nothing may be written beyond the last window the text needs. A slip at a partial last window would quietly corrupt parsing.

Every kernel marks a text's line feeds, spaces and dashes into one `AlignmentMasks` per 64-byte window. The readers use those bits to find alignment lines, and soon to take whole Query, midline and Sbjct blocks together. The existing mask test checks which bytes are marked, but I want the window arithmetic pinned on its own. That means a text that ends exactly on a window boundary, one that ends mid-window, and one that is empty. These are the places where a vector kernel is most likely to read padding as text or store one window too many.

I'll add a parameterised test that loops over every size from 0 to 200. Each text repeats the four bytes line feed, space, dash, 'a', so the expected masks are fixed: 0x1111…, 0x2222… and 0x4444…, each ANDed with the bits that lie inside the text. A full window keeps all 64 bits; the last partial window keeps the low `size % 64`. I'll pad the buffer with 64 extra line feeds. Any kernel that forgets to clear bits past the end then shows stray line-feed bits, not zeros that pass by luck.

The output vector gets one sentinel entry beyond ceil(size/64) windows, filled with 7s, and I assert that it stays untouched. At size 0 there are no windows, so that entry is the only check and must not be written at all. Running under `TEST_P` covers every registered kernel. Messages in the window loop carry the size and window index so a failure points straight at the boundary involved. No kernel code needs to change for this test itself.